When the package name given on the command line differs in letter case from the file actually on disk (for example on a case-insensitive Windows volume), the tool's rename to the packed name can target the wrong name. On a failed unpack it also restores under the typed name rather than the original one. The tool should work with the file as stored, and on failure put it back under its original name.

Right now main derives base, packed and archive from the user-supplied name. It calls rename_noreplace(name, packed) and prints "ren" with the same names. Then it runs gzip -d -S z on the packed file. If that fails, it renames packed back to name. When the typed name only matches the stored file case-insensitively, both renames work from the user's spelling instead of the real entry. The restore in particular can leave the file under a differently-cased name than it had before. So I want to resolve the actual stored path once, up front, with a case-insensitive lookup, and use that for the rename source and for the restore target. The error message for a failed restore should then report stored.

I keep the derived names (packed, archive) based on the typed name. That is deliberate: those are new files, and gzip's output follows the packed name anyway. The echoed "ren" line and the first error message still show the name as typed. The resolver probably belongs beside the other platform helpers, so I'll add a winfile header. Its behaviour when nothing matches needs checking; it should fall back to the input so that a missing file still fails as before. A test should create a file in one case, pass another case, force gzip to fail, and check that the file comes back under its original case.